The game has no way to play a series of events. Players want to pick a series from the menu, enter or practise its next event, and keep their points between sessions. A running event also needs to keep its places when the game quits, and it must be saved.

Today, startup in frame_main binds the configured controls, resolves the key script, and then builds the menus with game_menus_start. At quit, shutdown with shutdown_from::start releases the bikes and the sounds. Nothing about series exists in either path. The menu needs series titles and state before it is built, because the menu builder reads the series names and count from the game. So I load the series state just before game_menus_start.

At shutdown, the race that is under way has to record its places before the bikes are released, since the results come from the world and riders. After that the series state can be freed. This is the same rule the track unload and race load paths will follow: leave the series before ending demos and releasing bike drawings. Leaving should probably do nothing when no event is active. A test should check that quitting in the middle of an event keeps its places, and that a plain quit with no series running still works.